When the lesson editor opens to add a new lesson, its header label reads "Добавления урока", which is grammatically wrong Russian. The title should read "Добавление урока" so the add-lesson screen looks correct to users, and the tests should confirm this.

The test opens the lesson editor in add mode: it sets Comsinf to index 0, calls qushishniOchish, and checks that Edit1 is empty. It then compares the Panel3 label against "Добавления урока". That is the genitive form, so the heading reads like a fragment instead of a title. The correct nominative is "Добавление урока". Since the test asserts the exact string, it currently locks in the wrong wording, and a fix to the label text alone would make this check fail.

I'll correct the expected string here to "Добавление урока". The text the editor sets on Panel3 in add mode also has to change to match, and that probably lives in the editor or its translation table, which I still need to find. The edit-mode heading may have a similar form and is worth a look. Nothing else in this test changes: the Button4 text check, the ComboBox3 selection and the Edit2 value check stay as they are. The test should keep pinning the exact Panel3 text, so the label cannot drift back to the wrong form unnoticed.